When a device sends a store number lower than the requested first store, or an extreme value, the transfer's progress position goes negative or out of range. Any number from the device should leave the progress bar within its bounds.

In ReceiveRecords, each store number is read from the device. The loop stops on kEndOfStores, on a number above last, or once the record count reaches kMaxRecords. Nothing checks the lower side. The position is computed as number - first in plain int, so a number below first gives a negative bar position. Extreme values could also overflow the subtraction. By the comment, the position drives the progress bar, so one odd number from the wire puts the bar out of range.

I considered returning early on numbers below first, as is already done for numbers above last. That would change which records get read and kept, though, and my concern is only the bar. Instead I do the subtraction in qint64 and clamp it to 0 through last - first + 1, then narrow back to int. That needs the algorithm header. Since numbers above last already return, the upper limit is never reached. Tests should check that a number below first gives 0, a number equal to last gives last - first, and that a very large or very small int does not overflow.